In clip windows, the play and reverse buttons only say the feature isn't available. Holding an arrow does nothing more than the single step it makes when released. Users need these controls to actually play the clip forward or backward, now that playback exists. Otherwise a clip can only be looked at one frame at a time.

Today play_cb checks ready_for_button on the window and then calls not_available(), so both the play button and the reverse button end at a message. StartArrowPlayback casts win and dir to void and does nothing. Its comment says that ePlayStart(win, dir) belongs there once playback is built. The playback module and its header now exist, so I include desktop/playback.h and route both entry points to ePlayStart.

In play_cb I keep the ready_for_button guard, so a window that is not ready still refuses before anything starts. I then use the widget argument to pick the direction: -1 when w is win->reve_btn, 1 otherwise. This lets one callback serve both buttons instead of registering two. StartArrowPlayback passes its dir straight through.

stop_cb stays as it is, because a running playback watches for stop itself. The button-2 arrow actions elsewhere get the same wiring. Tests should pin down that reve starts backward and play starts forward. They should also pin down that a hold on an arrow starts playback in the arrow's direction, and that a button press on a window that isn't ready starts nothing.